A book screen cannot have a button that turns the button click sounds on or off. Today only the options dialog's checkbox controls this. Book authors want "wavon" and "wavoff" button commands that switch the sounds and keep the choice saved the same way the dialog's checkbox saves it.

Today TBookDialogs keeps the session, the window, a reference to settings_, the options form and the about box. It uses the settings key only once, in CreateOptions, where it passes it to TFormOptions. Nothing outside the options form can change the Wav setting and store it. So I have to remember that key: CreateOptions will save it in a member, and a new SetButtonSounds(on) will set settings_.Wav and write "Wav" under that key through TRegistry. That mirrors the box without opening the dialog. I prefer this to reaching into TFormOptions, because options_ may not exist yet. If SetButtonSounds runs before CreateOptions, the key is probably empty, and that case still needs a look.

Other places need to change too. TCommandHost gets SetButtonSounds. TMainForm forwards it to dialogs_. The dispatcher recognises "wavon" and "wavoff", and the kAfterHtml table grows to 22 entries. Tests should pin two things. First, "wavoff" must resolve to WavOff and not to the "offtree" rule. Second, the sound order: with sounds off, wavon stays silent, and wavoff clicks before it switches the sounds off.